The scanner reads a device's identity (name, product type and model name, version, serial, build, activation state, passcode flag, IMEI/IMEI2/MEID/model number/ECID, ID lock, sale area) with its own inline sequence of getter calls. It also copies SKU colour, storage, A-number and SKU id field by field. The device pool needs the same read, and keeping two copies in step is fragile. Both places should read identity the same way: same getter order, same rule for treating a device as unread, same handling of empty answers, and the same SKU copy. The scanner's debug logging and results must stay as they are.

Today `readDeviceIdentity` calls each getter on the device itself and fills a `DeviceInfo`. The name and product type set `identity_read`, and product type also gives `ModelName` through `mobiledevice::getModelName`. A `text` lambda covers version, serial, build and activation, and also marks the identity as read. The passcode check is not one of those six texts, so it does not count. An `optional` lambda covers IMEI, IMEI2, MEID, model number and ECID, where an empty answer counts as a failure and leaves the field empty. ID lock and sale area are copied as they come, `IsJailbroken` is forced to false, and `IdentityUnread` becomes true only when none of the six texts could be read. Each failure logs a Chinese debug line.

The pool needs exactly this sequence, so the logic should live in one shared reader that both callers use. I'll put it behind a new `service/identity.hpp`. It takes the device, the udid and an options struct, and returns the filled `DeviceInfo` along with the `identity_read` flag. The scanner turns on `debug_lines` so its log output stays the same. The pool can probably leave it off. I leave setting `IdentityUnread` to the caller rather than baking it into the reader. That keeps the reader's result raw, and each caller decides what "unread" means for its own record. The `release` guard and the opening debug line stay in the scanner, since they belong to how it gets hold of the device.

The options also need a hook that runs right after the model number is read and before ECID. The pool probably wants to act on the model number at that point. Passing a callback is cleaner than splitting the reader in two, because splitting would let the getter order drift between callers.

The SKU copy in `completeSku` gets the same treatment: one `apply_sku` that copies `ColorCN`, `ColorEN`, `Storage`, `ANumber` and `SKUID`, so the pool and the scanner cannot disagree on which fields a SKU entry fills. Several details have to carry over into the shared reader: the `ModelName` derivation, `IsJailbroken` defaulting to false, passcode failures leaving `PasscodeEnabled` untouched, and empty optional answers staying empty rather than counting as read. I still need to check that the pool's current read matches these rules before switching it over.

A test should use a recording stub device and pin down the getter order, from name through ECID, then ID lock and sale area. It should show the hook firing right after the model number, before ECID is set. It should check that a failing name still counts as read when the other texts succeed, and that an empty IMEI leaves the field empty.